The main window's dashboard has no view of the router's usage. The app can already run a router monitor when router comparison is on and a password is stored, but nothing on the dashboard shows it. The dashboard should show a router section whenever a monitor exists and hide it otherwise. It should also follow the user's later changes to the router settings or password without a restart.

Today DesktopShell is built from the usage store, settings, navigation, database, clock, optional app source, the sync flag and notification preferences. It hands these down through MainWindowModel to DashboardViewModel, and nothing in that chain knows about a RouterMonitor. I'll add an optional RouterMonitor pointer as the last constructor parameter at each level, defaulting to null, so existing callers keep compiling. The dashboard wraps the monitor in a RouterSectionModel that it exposes to QML as a constant property, and a null monitor hides the section.

The monitor is not fixed for the whole run. When the router settings or password change, the application can replace it or drop it, so routerMonitor() may change. The main window is created lazily in openMainWindow, so the shell has to keep the current monitor and hand it over on creation. That is why it needs a setter. The setter stores the pointer and, if the window model already exists, passes it through to dashboard().router().setMonitor. I'll keep the monitor in a QPointer so a monitor that has been torn down reads as null instead of dangling. Tests should cover three cases: a setter call before the window opens reaches the new dashboard, a call after it opens updates the section, and passing null hides it.